The covering-design searches spend a noticeable share of their time counting set bits. On baseline x86-64, where the popcnt instruction is not available, std::popcount becomes a library call in the hot scoring loops. Bit counting there should be cheap without depending on newer CPU features.

In this file, the move search and the scoring of uncovered points both test whether the overlap of a column with the target, or of a point's set with a column, has exactly needed() - 1 bits. Both tests call std::popcount. Without a popcnt target the compiler emits a library call for it. Raising the build's target architecture would narrow the set of machines we run on. I would rather add one shared inline helper, bitCount, that uses only shifts and masks: the SWAR reduction that ends with a multiply by 0x01010101 and a shift of 24. That keeps the code portable and lets the compiler inline it.

The same call appears in the neighbouring search files, so they switch over together with this one. Every caller passes a std::uint32_t, so the 32-bit constants cover the whole range. A test should check bitCount against std::popcount for 0, 0xFFFFFFFF, single bits and a range of random words. The search results must come out identical to what they are now.